There is no way today for a host application or add-in to learn when modules are loaded or unloaded through the editor's module loading (jdedJrxLoad, jdedJrxUnload). Code that must react to a module arriving or leaving has nothing to watch. That includes code that caches things a module registers, or that wants to know when a demand load failed. What is wanted is a reactor that can be registered with a process-wide dynamic linker object. It should be told before and after a module loads, when a load is aborted, and before and after a module unloads. It must follow the same removal and lifetime rules as the editor's other reactors.

The runtime header has the class registry, with jdrxRegisterClass, jdrxUnregisterClass and jdrxClassOfDxfName, but no linker object. Elsewhere, the document manager and the database each keep hand-rolled vectors of reactors. They copy the vector and re-check membership so that a reactor may remove itself during a call. Those places are moving to a shared JdReactorList. So rather than write a third copy of that loop, I include jdreactorlist.h and give JdRxDynamicLinker a JdReactorList<JdRxDLinkerReactor>. Its addReactor, removeReactor, hasReactor and a forwarding notify template then just delegate to that list. addReactor returns false for null or a duplicate, and removeReactor returns false when the reactor is not registered.

The reactor class has five no-op virtuals: rxAppWillBeLoaded, rxAppLoaded, rxAppLoadAborted, rxAppWillBeUnloaded and rxAppUnloaded. Each takes the module path as loaded. Copying is deleted, because a copy would not be registered in the linker. The destructor is out of line and removes the reactor from the linker, as JdApDocManagerReactor's destructor now does for the document manager. This way a reactor that forgets to unregister never dangles. The linker is a function-local static that is allocated and never deleted, and it is put into the system registry under "JdRxDynamicLinker" on first use. A reactor destroyed during static teardown can therefore still reach the linker.

The load and unload paths, and probably jdedDemandLoad, still need to call notify at the right points. In particular, aborted loads must send rxAppLoadAborted instead of rxAppLoaded. Tests should pin down several things. A destroyed reactor is no longer registered. A double add returns false. A reactor that removes itself, or another reactor, during a notification does not crash, and a reactor removed that way is skipped. A failed load sends only will-be-loaded and aborted.